The image converter can't cut a window out of its inputs. It also can't be told that one sample value, such as 255 on radar frames, means "no coverage". Those samples are scaled like real data, so they stretch the shared range and leave the motion fit with no hint of where data is missing.

Users want three things. First, a `-nodata` value and a `-window` crop (column, line, width, height). Second, a per-frame mask next to every converted image that has missing samples, including NetCDF slices with fill values. Third, a clear error when a window doesn't fit an input.

Today a NetCDF time slice already counts its fill values and samples outside `-range`, and reports "2 missing" and "1 outside". Nothing downstream learns which pixels those were, though. Plain PGM or raw inputs have no notion of missing data at all. A radar frame's 255 is just a bright sample: it pulls the shared range up and squeezes the real echoes into a few levels. There is also no way to convert only part of a frame, so a run on a sub-area needs a separate cropping step.

I want missing samples handled in one place for every input kind. Cropping happens first, and the range is taken only over valid samples inside the window. In my test, frame a has a 5 and frame b has a 3 outside the window, and neither counts. The range is then 10..50, mapped onto 0..1021. Each missing sample gets its own frame's lowest valid level rather than 0 or the range minimum. That way it is not an artificial edge, and in my case frames a and b end up with different fill levels, 0 and 255. Beside each image goes a `_mask.pgm` with maxval 1, holding 1 for valid and 0 for missing. The NetCDF path should write the same kind of mask for its fill values. The file is only a byte-exact P5 header plus samples, so I compare it whole.

There are edge cases to cover. A frame converted again without missing samples must not keep a stale mask from an earlier run into the same folder, so the converter has to remove it. The second run in my test uses a different window, line 2 across all four columns, with no `-nodata`. That checks both that the option's effect does not linger and that a one-line window works. A window that runs past an image must fail before anything is written, with a message giving both sizes. For `-window 1 1 2 1` on a 2 x 2 raw file, that means naming "window of 2 x 1" and "r.raw (2 x 2)". All inputs in a list presumably share the window, and each must be checked against it.

Besides the converter itself, the usage text needs the new flags. The `-list` path must keep writing `inDensity.txt`, which holds "1" for a single layer. Whether the motion program reads the masks is a separate question I still need to look at. For now the masks only have to exist with the right contents.

The tests should pin down several things. The exact converted samples of both frames, so the per-frame fill level and the rounding of 255.25, 510.5 and 765.75 are fixed. The exact mask bytes. The density file. The removal of the mask on reconversion. The error message for an oversized window. The existing NetCDF test also gains an expectation for `tb1_mask.pgm`, which marks its two fill-value samples with 0.